The Windows-1252 conversion that settings and language files pass through is slow on large inputs. Now that the store accepts files up to its size limit, about a megabyte, decoding and encoding should cost little next to the rest of loading and saving. Make both directions fast while keeping every result exactly as it is today: the same character for every byte, the same byte for every character, a single "?" for a surrogate pair, and the same fallback for anything else. Empty input must still give empty output.

Right now toUnicode branches on every byte: bytes 0x80 to 0x9F go through kHighControlBlock and the rest map to themselves. decode builds a QString and writes each QChar through that function. encode is slower still. It starts with an empty QByteArray, reserves space, and then appends one byte at a time. Every character other than one starting a surrogate pair goes through QChar helpers and then byteFor, which takes a char32_t. For anything that is not plain ASCII or 0xA0 to 0xFF, byteFor scans the 32 entries of the block until one matches. The result is correct, but it pays a call, a branch and sometimes a linear scan for each character, and the settings tests now push megabyte files through this path.

I plan to build two 256-entry tables at compile time from kHighControlBlock, so the mapping has one source. kCharOfByte gives the character for every byte. kByteOfLatin1 gives the byte for every character below U+0100. The subtle case is U+0080 to U+009F. Today byteFor scans the block for those, and it matches only where the block keeps the character's own number, as 0x9D does. So in that range the table should hold the character itself only where kHighControlBlock[c - 0x80] == c, and '?' everywhere else. I need to check that '?' is what byteFor's fallback returns after its scan, so that the table and the scan still agree. I could memoise byteFor or build a hash, but a flat table covers the common case with a single index. For characters at or above 0x100 that are not surrogates, the remaining scan over 32 entries is cheap, so byteFor just gets a table fast path and takes char16_t.

For the loops themselves, decode can size its QString once and write char16_t values straight through the data pointers. encode can allocate n bytes uninitialised, because output is never longer than input: each UTF-16 unit gives at most one byte, and a surrogate pair gives one byte for two units. It then writes through a raw pointer, keeps a count, and truncates at the end. I want an early return for n == 0 so an empty input never leads to pointer use on empty storage.

The edge cases are a high surrogate at the end of the input, which needs the i + 1 < n check, and a lone high or low surrogate. A lone surrogate still goes through byteFor and gets its fallback, just as before. A pair still becomes one '?'. The 0xA0 to 0xFF range and ASCII still map to themselves through the table. The change stays inside this file and keeps the interface the same, so callers should not need to change.

Tests should cover several things. Every byte should round-trip: encode(decode(b)) == b for all 256 values. Each of the 32 block characters should encode to its byte. U+0080 to U+009F should become either the byte itself or '?' exactly as the block dictates. A surrogate pair, a trailing lone high surrogate, and a lone low surrogate need cases of their own. Empty input in both directions should give empty output. A large input should finish quickly, which the new settings test for a large damaged file already exercises.